Two gaps in the main window. First, when a user hides a toolbar or closes a docked pane and then quits, the next launch brings everything back in its default layout, so the user has to rearrange the window every time. The layout should survive a restart. Second, the About box should always read in Chinese, with the version string and a single OK button labelled in Chinese, whichever interface language is active.

From the existing tests, the frame already has command-driven toolbars (ID_VIEW_FORM_EDIT_TOOLBAR toggles the form-edit toolbar), a standard toolbar, and Properties and Toolbox docks. Nothing probably writes their visibility out on close or reads it back on start. I want the frame's close handling to save the toolbar and dock state to settings and the constructor or first show to restore it. Qt's saveState/restoreState is the natural fit, and it probably needs object names on each bar and dock to work. A hand-rolled visibility flag per bar would be more code for the same result. The fixture has to accept a keepSettings flag so a second frame can read what the first one wrote, instead of starting from cleared settings. The test hides the form-edit toolbar through its command, closes the Properties dock, and closes the frame, checking that close() returns true. It then asserts that in a fresh frame those two stay hidden while the standard toolbar and Toolbox remain visible, so restoring does not simply hide everything.

For the About box, AboutDialog needs to be constructible on its own. Its labels should contain "2.0 版" and it should have exactly one QPushButton reading "确定". Those texts should be fixed Chinese rather than going through the translator, and the test constructs the dialog directly to pin them down.